When a media answer to a GET is a 206 cut short of the range the player asked for, the loopback server sends the rest of that range too, as one body. It works out "the rest" with its own loose reading of the Range field, which can disagree with how the media side reads the same field. Examples are a field with no "bytes=" unit, a list of ranges, or a value with odd characters. The server should extend an answer only up to what the media side itself would take as asked, before its 4 MiB cut, and otherwise send the first answer alone.

Today the loopback server carries its own helpers: a decimal parser, a case-blind field lookup, `answered_span` for reading "bytes S-E/T" from a 206 answer, and `asked_end` for the last byte the request wants. `asked_end` never checks that the value starts with "bytes=". Its `compare(0, dash, "bytes=")` only catches the suffix form, where nothing comes between "bytes=" and the dash. Any end it cannot parse counts as "to the end of the file", so a list like "0-5,10-20" makes it extend all the way to `total - 1`. Meanwhile the media module already parses Range in `parse_range`, and a single helper should supply that rule to both sides.

I plan to split `parse_range` so the whole reading, up to the `start >= size` and `end < start` checks, sits in an unnamed-namespace `uncut_range`. `parse_range` keeps its 4 MiB cap on top of it, so its behaviour stays the same. A new `requested_range` takes the request, finds the first Range field, rejects it unless `is_clean_header_value` passes, and returns the uncut range. The cap has to stay out of this one, because the loopback side needs the full end the player asked for, not the piece one answer may carry. I also move the Content-Range reading into the media module as `answered_range`, returning an `AnsweredRange` with the span and the file size. It uses the module's own `parse_number` in place of the loopback's `decimal`. The header lookup becomes `first_field` over a plain list of name and value pairs, so it works on response headers as well, and `first_header` now calls it. I prefer this to patching `asked_end` in place, since a second parser would drift again.

In `send_answer`, `asked_end` and `answered_span` give way to the two new functions, and the loopback's private copies go away. When there is no usable asked range, the first answer goes out alone, as it does when `asked->end <= answered->span.end`. Otherwise the continuation runs from `answered->span.start` to `asked->end`. The old code still extended a request with no Range field up to `total - 1`, and the new code does not, so I need to check the player never depends on that. `requested_range` checks against the size from Content-Range, so a start at or past that size gives none. A size of 0 also gives none, though `answered_range` cannot yield it anyway. The header needs the new declarations and comments.

Tests should show that `requested_range` returns an end beyond 4 MiB where `parse_range` caps it, and none for a missing, unclean, non-bytes or multi-range field. `answered_range` should reject a non-206 answer, a missing or malformed Content-Range, an end at or past the size, and a body whose length is not the span. At the loopback level, a cut-short answer should go out unextended when the request's range is not usable.